Printing a run of consecutive days (printDayRun) is slower than it needs to be. Every item re-copies the year text from a stack buffer, and the day counter is checked against the month's length on every day. The output is a comma-separated list of "year-MM-DD" dates. Because this path is hot for long date runs, it should write each date with as little per-item work as possible. Output must stay byte-for-byte identical, including for years that are not four digits, negative years and runs crossing month and year boundaries.

Right now printDayRun keeps a 16-byte yearText buffer that holds the year and its '-'. For each day it memcpy's all 16 bytes to p, then writes the month and the day with writeTwoDigitField, adds the separators, and moves day forward. It compares against monthLength on every item and calls setYear when the year rolls over. The output room comes from roomForItems with a 16-byte overrun, which covers that block copy.

The main cost is that each store through p can alias any memory, yearText included. So the compiler has to reload the year buffer on every item rather than keep it in registers. The month is also redone from scratch for every day, even though it stays the same for up to 31 items. My plan is to loop over months. For each month I build "year-MM-" once in a 24-byte prefix buffer and load it into three uint64_t words, w0, w1 and w2, which the compiler can hold in registers. Then I write each day as the prefix words followed by one 4-byte store: the digitPair of the day, then ',', then a padding byte that the next item overwrites. The number of days in a month is min(monthLength - day + 1, left), so the inner loop has no rollover check. A simpler option is to cache only the year-month text and still call writeTwoDigitField for each day. That keeps the aliasing reload, so I don't choose it.

The common case is a four-digit year, which gives prefixLen == 8. There each item is a single 8-byte store plus the 4-byte day store, and p advances by 11. For any other year length I copy all three words and place the day at p + prefixLen. The overrun then becomes 24 bytes instead of 16, and I need to update the roomForItems argument and its comment to match. Since yearBytes is capped at 13, the prefix is at most 13 + 4 bytes, so it fits in 24. I build the prefix by calling writeInt, skipping one byte for the '-', writing the month, and then filling in the two dashes afterwards. I need to confirm that this places them correctly, and that digitPair returns the two ASCII digits in little-endian store order, the same order writeTwoDigitField produces. The 4-byte day store also writes a stray byte past the ','. The next item or the final commit(p - 1) covers it, and the overrun room absorbs it.

Some edge cases matter. The run can start in the middle of a month. A run of a single day has to work. A run can cross December into January, where y increments and the prefix width can change, for example from 9999 to 10000. Negative years have to come out right, since writeInt adds a sign and the width bound has to allow for it. After each month I advance the month only when day > monthLength, which means a run ending mid-month leaves the state alone.

Tests should compare the output with the current implementation for runs that start mid-month, cross February in leap and non-leap years, cross year boundaries including 9999→10000 and years around zero or negative, and cover very short runs. They should also check that nothing is written beyond the reserved room.